When P11_TOKEN_GeneratePairKey gets a key size or exponent length that does not fit in 32 bits, it should refuse the call with P11T_E_INVALID_ARGUMENT. Today such a value is probably silently cut down before it reaches the token, so a key with parameters nobody asked for could be generated. The test should cover this refusal like the other calls.

P11_TOKEN_GeneratePairKey takes bits and exponentLen as 64-bit values and hands them to Kavro::TokenApi::GeneratePairKey through Low(), which narrows them to 32 bits. The function already rejects a null exponent as not supported before any key command, but nothing stops a bits or exponentLen value above UINT_MAX. Such a value would probably be truncated to its low half, so the token would act on a different size than the one requested. I check both values against UINT_MAX right after the null-exponent check and return P11T_E_INVALID_ARGUMENT, which needs <climits>. I refuse the call instead of clamping the values because clamping would still change what the caller asked for. This also matches the existing "refused, never cut" test for the other entry points.

In the existing LengthsBeyond32BitsAreRefusedNotCut test, I add two calls with a real three-byte exponent. One passes over + 2048 as bits and the other passes over + 3 as the length. Both must return P11T_E_INVALID_ARGUMENT, and Calls() must stay empty, which shows the token was never reached.